Adding a line trace to the chart control takes two steps today: construct the line series yourself with the control passed in, then hand it to the control. Callers such as the Qt rendering tests want a single call that makes a line trace already attached to the chosen axes and owned by the control.

Right now the header only offers AddSerie, which takes a series that already exists plus two flags for secondary horizontal and vertical axes. The control takes ownership of whatever it is given. So every caller has to include the line-series header, write `new CChartLineSerie(this-control)` and then call AddSerie. That is easy to get wrong: the series is tied to its control through the constructor, and it can be tied to one control and added to another. I'll add a factory, CreateLineSerie, taking the same two flags. It builds the series with `this`, passes it to AddSerie so redraw and ownership behave as before, and returns the raw pointer for styling.

In the header a forward declaration of CChartLineSerie is enough. The implementation file includes ChartLineSerie.h. A Qt test should create two traces through the factory, set colour, width and step mode, and redraw. It should then check that pixels at mapped data points carry each trace's colour, and that nothing in the sine's colour appears just past the plotting rect's right edge.